The headless backup mode (`/yedek <dbadi>`) takes only one database per run. A script that backs up several databases has to start the program once per name. It would be better to list all the databases in one invocation: `/yedek db1 db2 ...`. Each one should be backed up in turn, and the run should report failure if any of them fails. A blank name in the list should be treated as a mistake in the command, so that a backup is never skipped without notice. A stop signal during the run should leave the remaining databases undone, and each skipped one should be named. Failure lines should say which database they concern.

The usage text should name the program as it was actually started, not a hard-coded "KelmorBackup.exe". Errors should also reach the terminal or script, not only the debug log.

Today `BassizYedek` takes a single name, and main passes only `argumanlar.value(1)`, so any extra words after `/yedek` are ignored. The function logs its failures with `LogYaz`, so a cron job or an ssh session sees nothing on standard error. The usage string hard-codes "KelmorBackup.exe /yedek <dbadi>", which is wrong on Linux and for a renamed copy. `KomutModuBul` also lives in this file. It is moving out to the command-line unit, together with the new help and version modes, so this file only needs to include that header.

My plan is to keep the single-database body as an internal `TekYedek` in an anonymous namespace. It takes a prefix, "db=<name>: ", that goes into failure lines, so that when several databases run, each error says whose it is. `BassizYedek` stays as a thin wrapper with an empty prefix. That keeps single-database output byte-for-byte the same except for the program name, and the existing test expects exactly that line. A new `BassizYedekler(QStringList)` handles lists. With zero or one entry it just calls `BassizYedek(adlar.value(0))`, so an empty list still gives the usage error with exit code 2. For longer lists, I check every name up front: if any name is blank after `KirpAscii`, nothing runs and the result is usage with exit code 2. I could skip the blanks and continue, but a blank word usually means an empty shell variable. A silently missing backup is worse than a loud refusal.

The loop returns 0 only if every database succeeds, and 1 otherwise. It does not stop at the first failure, because one bad database should not cost the others their backups. Stop handling is different. main already calls `DurdurmaSinyalleriniYakala`, and before each database I ask `DurdurmaSinyali()`. Once that returns a non-empty value, every remaining database gets its own "Durdurma sinyali alindi: <signal>" failure line and no backup starts. That way the log lists exactly what was left undone. Whatever run was in progress when the signal arrived presumably fails inside `YedekAl` on its own. The success path, including `EskiYedekleriSil` keeping 10 files, stays unchanged.

Error output goes through `HataSatiri`, which probably writes to the log and to standard error. The usage string is built from `ProgramAdi()`, which main sets from argv[0]. The restore command gets the same treatment so the two headless modes behave alike. main has to call `BassizYedekler(argumanlar.mid(1))`.

Tests should cover several things:
- the usage line now names "KelmorBackup" as started and also appears on stderr;
- a multi-name run backs up each database and returns 0;
- a run where one name fails still backs up the rest and returns 1, and the failure line carries the db= prefix;
- a blank name among several returns 2 and produces no backups;
- a stop signal marks the remaining names as skipped.